Closing the program while the web updater's start-up check is pending does the wrong thing. If the updater goes during the start-up delay, its thread still finishes waiting and then asks the site for the control file, with nobody left to use the answer. If the request is already on the network and the site never answers, closing has to sit out the transfer's own time-out. Closing should stop the check promptly: no question asked after the updater is gone, any running transfer ended, and the update log saying the program is closing.

Today the destructor waits for the start-up thread. The thread sits out its full delay, then fetches the control file anyway. The existing test, TheUpdaterWaitsForItsStartUpCheckWhenDestroyed, expects exactly that: one request to /MyKestoMic/mkesm.inf after the updater is gone. A fetch that is already in flight probably keeps the destructor blocked until the network time-out, because nothing tells WebFetch to stop. I want the delay loop to check for shutdown and give up, and I want a transfer that is already running to be aborted.

The fetch result needs a way to report "stopped because of shutdown" that is separate from its HTTP or error code. StartConnection must test that cancelled flag before it looks at Code, and it must fail with wueConnection. The signature fetch is the trickier case. A cancelled fetch must never fall into the 400–600 branch, because that branch treats the reply as an unsigned control file and reports wueSignature, which would be misleading. So the cancelled check goes first, in the same way, for both the control file and its signature. The error text from the fetch is what carries "stopped: the program is closing" into the update log. How the cancel request reaches the fetch still needs a look at the updater and fetch code.

I will replace the old test with two. The first destroys the updater with StartDelaySteps raised to 11, so destruction surely lands inside the delay, and expects no requests at all. The second stalls the route, waits up to 30000 ms for the request to reach the server, destroys the updater, and expects the log to contain the closing message rather than a time-out.